The desktop program and the web page read numbers from a saved report by different rules. The desktop reader takes the text stored in the workbook, while the page takes whatever number JavaScript already made of it, so NaN or Infinity in a value cell, or in a correction note kept as a document property, can get through on the page. I want a single rule for what counts as a stored number, used by both. A cell that breaks the rule should refuse the workbook and name that cell. A property that breaks it should count as a broken correction note.

Today the xlsx reader has its own `ReadStoredNumber`. It runs `std::from_chars` over the whole text, and rejects empty text, a partial parse and any non-finite result. `ReadStoredValue` uses it for value cells and returns the damaged message "noto'g'ri son bor." when it fails. `CustomProperties` uses it only for `vt:r8` and `vt:i4` values. On the page, `ReadCells` accepts a "number" cell whenever `cell["value"].isNumber()`, and `PropertiesOf` takes `property["number"]` the same way. A JavaScript NaN or Infinity is still a number to `isNumber`, so the page lets through exactly what the desktop refuses. The grammar the page applies is also whatever the browser's parser accepts, not `from_chars`.

The cause is that the rule sits in a function local to the desktop reader, where the page's module cannot reach it. I want to move it into its own header that both sides include. The page should then pass the stored text to it instead of a number. I don't want to copy a check for finiteness into the page, because the two rules would drift apart again. I also want the rule spelled out by its own shape: an optional leading minus, digits with an optional point on either side, an optional exponent, and a finite result. That is better than leaning on `from_chars`' idea of what it accepts. Beside it I want `ReadPropertyNumber(type, text)`, which accepts only "r8" and "i4", the types the program writes. The desktop calls it with the type stripped of its "vt:" prefix, and the page calls it with the type its reader names.

For the page I need a small helper that takes the stored text when the item has it. A report kept by an earlier version of the page carries only a number, so that case has to be handled too. There I would hand back JavaScript's `toString`, which turns NaN and Infinity into words the rule refuses. A kept property with no type was read from a `vt:r8`, so it defaults to "r8". I also want the page's cell messages to be the same wording as the desktop's. The not-a-number message and the neither-number-nor-text message should become shared `cell_problem` constants, built through `CellProblem`, and the desktop reader should use the same constant. The page's JavaScript reader probably needs to start sending "stored" and "type", and I still need to look at that.

Edge cases I want pinned down. These must be accepted: "-0", ".5", "5.", "1E+20", "1e-7" and "1e308". These must be refused: "1e400" and "-1e400", which overflow, "NaN", "nan", "-nan", "Infinity" and "INF". Also refused: empty text, leading or trailing spaces, a plus sign, "--5", "1e", "1e+", "e5", a lone "." or "-", a comma as the decimal mark, "0x10", trailing letters, and a non-ASCII digit such as an Arabic-Indic one.

For the unit test I'll go through that table with `ReadStoredNumber`. I'll also check `ReadPropertyNumber`: "r8" and "i4" work, a NaN under "r8" does not, and "lpwstr" and "r4" give nothing.

For the reader I want an end-to-end test. It saves a real report and then rewrites C8's stored value to each bad text: NaN, Infinity, -Infinity, 1e400, abc, 0x10 and empty. Each of these should refuse the workbook, with a message containing "C8 katagida noto'g'ri son bor.". Forms like "12.0", "-3" and "1.5E1" should open and read back as 12, -3 and 15. In the existing refusal table I'll add a NaN `vt:r8` correction note on C8. It should refuse under "tuzatishlar", the same as a note placed on a sum.